The progress page shows some figures in a fixed US-English form, whatever language the page is in. Response times are always written like "2.4s", with a dot and no space. Recent-result dates follow the "Mar 5, 3:07 PM" pattern. In the recent list, the note, key and mode are shown exactly as stored ("HighDo", "C", "diminished"). They are not named the way the note buttons and the chosen nomenclature name them. The page should render numbers and dates in its own language, and the recent list should name notes, keys and chord types the way the rest of the app does.

Right now the header declares `formatResponseTime`, which builds a finished string: tenths rounded half up, a dot, and a trailing "s", or "—" when there is no figure. It also declares `formatMonthDayTime`, which hard-codes English month abbreviations and a 12-hour AM/PM clock. Both are exposed to JavaScript. Because the core produces the finished text, the page cannot localise it; a German page would need "2,4 s". So I'll have the core return a number and let the page format it. `responseTimeSeconds` keeps the same rounding, including clamping negatives to zero, but returns the seconds as an optional double, and "none" stays none. `LessonRow` and `ModeRow` then carry `avgResponseSeconds` in place of the string. The date helper goes away entirely, since the page already receives `createdAt` as stored and can use the browser's locale to format it.

For the recent list, `RecentRow` keeps the stored note, key and mode for reference. It also gains display fields: `noteLabel`, `keyLabel` in the nomenclature, and the chord type's `modeTextKey`. When the note parses as a degree, it is named like the note buttons in its key and mode, so "HighDo" becomes "Do" for the upper tonic. When there is no key, Anglo letter names cannot be derived, so I fall back to solfège. When a key exists but no mode, I default to major. A note that names no degree passes through unchanged. The stored key and mode are parsed first, and an unparseable value behaves as absent.

The JavaScript bindings lose both format functions, and the page's script will need a look to do its own number and date formatting. Tests should pin down the rounding cases (2449, 2450, 2451, 49, 50, negative, none), the numeric lesson and mode rows, and recent rows with and without a key, checking the labels produced under Latin nomenclature.